A setting made of several items, such as DST together with TIMEZONE, can today be written to the store, but nothing ties that write to putting the new values into effect. If the store refuses, the new values can still be applied; if applying fails, the store and the cache keep values that are not actually in effect. Writing a setting should store and apply it as one step: apply only once the store has accepted the items, and on a failed apply, return the items to their earlier values and report the apply's error.

The front end already sends all items of one setting to the store in a single write; the existing "ItemsOfOneSettingGoToTheStoreInOneWrite" test covers that. Applying the values, though, is left to each caller. That allows two mismatches. A caller can apply before or despite a refused write, so what is in effect no longer matches the store. Or the store takes the items, the apply then fails, and both the cache and the store hold values that never took effect. Callers would also each have to write their own rollback, and that is easy to get wrong.

I want a single entry point, declared in a new setting header, that takes the items and an apply callback. It writes first and calls apply only if the write returned 0. If apply returns nonzero, it writes the earlier values back and returns apply's result unchanged. Applying first and storing afterwards would be worse: a refused store would leave a change in effect with nothing recording it. So the earlier values have to be captured before the write, probably through the same cached read path that rd uses. The rollback write can itself fail. I still need to decide what to return in that case, and the apply error seems the right one to keep.

The test should cover three outcomes, each starting from a committed DST of 2 and zone "UTC+2". When the setting is taken, the result is 0, apply is called once, and both reads and stored rows show 7 and "UTC+7". When the store refuses with the fake's injected -102, that error comes back, apply is never called, and everything stays at 2 and "UTC+2". When apply fails with 502, apply is called once, 502 is returned, and both the cache and the stored DST and TIMEZONE rows are back at the earlier values. Each case runs in a child so that state from one case does not leak into the next.